The demo's scripted tour opens the help tab, but the help centre is only static text. Nothing in the run shows how the SDK treats pages in a web view. The tour should walk through the help centre's web pages the way a person would, following a couple of links. It should capture each page, so the backend's records can be checked against what the web view showed.

Today the Tour class clicks tab 4 for "11-help" and moves on as soon as its default wait allows. The help screen is a heading and a paragraph, so there is nothing to wait for. Once the help screen holds a web view that loads its index the first time it is shown, the tour needs to know when a page has actually finished loading. Otherwise the screenshot and the next click happen too early. I'll keep the last loaded address in a new QUrl member on Tour, set from the view's loadFinished signal only when it succeeds. The help steps then wait until that address matches the expected page. I'll follow links by clicking elements by id through runJavaScript rather than calling load directly, because a real click is what a person does.

A build without Qt WebEngine has no view to wait on, so the wait must pass at once when pages is null, and the link action does nothing. The header needs the QUrl include and an updated class comment. The test should expect the two new screenshots. In a WebEngine build it should also expect exactly the index, orders and returns addresses as url events, and none otherwise.